The library's public names, such as TAppBar, TForm and the placement values, currently sit loose in the global namespace. The bare enumerators bpLeft, bpTop, bpRight, bpBottom and bpFloat, and the component-state flags, can collide with other code. The aim is to move them under a namespace and make the enumerations scoped. The benchmark, demo and tests should then build cleanly and behave exactly as they do now.

The library is moving into the appbar and appbar::forms namespaces, and TAppBarPlacement is becoming a scoped enumeration. After that, this benchmark's unqualified bpLeft and bpFloat, and TAppBar and TForm, no longer resolve. The benchmark uses these names in the kEdges array, in the construction of the bar in BarDocks and in the undock lambda there.

Rather than qualify every type, I bring both namespaces in with using-directives at the top of the file. That is what the demo form and the test files do too. Because the enumeration is scoped, the directives don't bring its enumerators in, so each one has to be written as TAppBarPlacement::bpLeft and so on. kEdges stays a constexpr std::array of four edges in the same order. Because of the longer names I rewrap the kEdges initializer and the RoundTrips call.

Nothing about the behaviour changes. The benchmark should still dock to each edge and float back. Other users of the enumerators and of the csReading and csLoading flags, such as the tests, need the same treatment. Any remaining bare uses are probably worth searching for.